The sound-system test doubles are split between a header and a separate source file. The header declares the helpers that build answering and non-answering sound systems, but their bodies live elsewhere, so every test that includes the header also needs that source file built and linked. The fake output also carries a member it may no longer need. The dialog doubles have the same split. The fakes should be usable by including the header alone, with the same behaviour as today, and the header comments should be short and accurate.

Right now the fake host header only declares system_with and system_without, so their definitions come from a separate translation unit. FakeOutput overrides underruns() to return a constant 0. FakeAudioHost::open builds the key from api_name(request.api), a space and the device. It refuses when that key is in refusing or devices->gone is set, writing "refused " plus the key into why_not. Otherwise it returns a FakeOutput holding the key, the requested block_frames and the shared devices.

I'm moving both helpers into the header as inline functions rather than keeping a support source for them. They are a few lines each, and the dialog doubles are getting the same treatment, so tests can depend on headers alone. Each helper has to be marked inline, because several test files include this header and would otherwise define it more than once. system_with fills devices with each id used as both id and name, keeping their order so the first stays the default. system_without marks the system as not answering and moves the reason in. I'm flipping the condition in open so the success path comes first, but it must still refuse exactly when the key is listed or the devices are gone, and only then set why_not. I'm dropping the underruns() override. I still need to confirm that AudioOutput no longer requires it, or the fake stops compiling. The old definitions of the two helpers and any build entry for their source file have to go too.

A test should include the header from two test files and link cleanly. It should check that system_with keeps the device order, with the first id as the default. It should also check that a "pulse " key with an empty device refuses and that setting gone makes every open fail with the refusal text.